The command-line tests spell out the same "no display" checks inline in more than one place. That is the parsed suite plist, the absence of SendData, the two ReceiveData pairs and the untouched home directory. Each test should state this expectation once, in a shared form, so the copies cannot drift apart.

In WindowSystemThatDoesNotStartIsAnsweredAsNoDisplay, each case parses run.suite with platform::plist::parse and asserts that it parsed. It then checks that there is no "SendData" key. It expects exactly two "ReceiveData" pairs: the first carries -1, and the second's string contains "cannot open a display". Finally it compares run.homeFiles with kUntouched, so no lock file is left behind. The same sequence probably appears in other no-display tests with only the message differing. I am putting it into a helper, expectNoDisplayAnswer, that takes the run and the expected message fragment. The signature tests already hoisted their verify loop into expectEachVerifies in the same way.

The ASSERTs inside the helper return only from the helper. The caller still goes on to check stderr and the trace, so failures there may be reported after a bad plist, which is acceptable. SCOPED_TRACE(shown) stays in the caller, so failures still name the case. The exit-code assertion and the stderr check stay inline because they are specific to this test.